The key table in the MarkInputTest KeyTableOnThePage test is laid out one case per line, so it reads as a table of key, cursor position and expected page state. Running clang-format rewraps and re-indents it, which ruins that layout. The table should keep its hand-made layout while the rest of the file stays formatted.

The test builds a std::vector of PageKeyCase entries. Each entry holds a name, a list of key and modifier pairs, the expected edit focus such as "Edit4@3", the expected page strings, a count and a message. Most cases fit on one line, so the columns line up and a reader can scan down them. The formatter does not know about this and repacks the braces whenever the file is reformatted, which breaks the alignment and adds noise to later changes.

I plan to put the table between clang-format off and on comments. The off marker goes just before the declaration of cases, and the on marker goes just after the closing brace, so formatting applies again from the open() call onward. A short comment will say why the table is exempt. Changing the formatter settings for the whole file would be a heavier fix than a local exemption. One multi-line case, the one ending with Backtab, has to stay inside the fenced region. Nothing changes how the tests behave, so no new test is needed.